The window image blitter gives up entirely as soon as any other component, such as a button, overlaps the view it draws into. In that case the whole picture falls back to JUCE's normal painting, which clears every repainted pixel first and costs as much as the picture itself on every display refresh. A plug-in with even one small control over its display therefore loses the fast path. The blitter should still show the picture's changed pixels directly wherever nothing paints over them. The covered parts should go on being painted as usual, together with whatever covers them, so the window looks exactly as painting alone would make it look.

Today the helper that decides whether the blitter may work, isWhollyInSight, answers yes or no. It returns false if the component has any visible child, if some parent cuts the component off, or if a visible later sibling anywhere up to the top component intersects it. Any overlap at all makes the blitter leave everything to painting. That is why one of the cases in LeavesThePictureToPaintingWhereItCannotShowItExactly is "another component in front". That case sets the cover to (100, 40, 60, 30) and expects painting to take over.

Only one of those conditions is a real obstacle: a parent clipping the component. A sibling in front only means that certain rectangles must not be overwritten by the blit. So I am turning the check into coveredParts. It returns an optional RectangleList in the component's own coordinates. The list holds each visible child's bounds and each overlapping later sibling's bounds, mapped back with getLocalArea and clipped to the local bounds. It returns nullopt where the old code bailed out because of a missing parent or a cut-off. Another way would be to keep the boolean and skip blitting any column that a cover touches. That throws away most of a column for a small button. Working with rectangles lets the copy use the seen area minus the covered parts. So copyColumns becomes copySeenArea, which takes a Rectangle and still splits the ring at its end. The covered rectangles are repainted by JUCE along with the components on top. The class comment has to say this too.

Edge cases: a seen area that crosses both the ring's end and a cover at once; a cover that only partly overlaps the view, so the clipping to local bounds matters; and the doubled, 2x window, where the mapping must stay right.

The test should pin down the mixed situation. In ShowsChangedColumnsOfARingPictureAsPaintingWould, I give the cover a painting subclass that fills red. That way a blit that wrongly writes under it shows up in the comparison image. I put the cover at the same (100, 40, 60, 30) and widen the shown columns from 20..70 to 20..110, so the seen range reaches under the cover as well as across the ring's end. The expected image is red wherever the point, offset by the view's (10, 6) position, falls in the cover.

There is one subtlety. The covered region is repainted, so the view's own paint must produce the new picture there too. Otherwise the test would depend on whether JUCE repaints before or after the blit. I let the window's first exposures settle with a 300 ms dispatch loop. Then I set view.picture to a copy of the old picture with columns 20..109 filled from the ring, which is what the display would do. The old "another component in front" case then no longer describes fallback behaviour, so it goes; the cut-off case stays.